The Help menu's "Live Board..." dialog lists only the addresses to open. Spectators and organisers are never told that each address also serves the players' standings, a stream overlay and, when the board is in a club, the club's hall page. They should see these pages listed.

Today StartLiveBoard loads the module, opens the port, and adds "Live Board..." to the help menu. That item opens TLiveAddressDialog with the server's addresses and the `everywhere` flag. Nothing tells the user that /players and /overlay exist. The hall page is served only when main has a club (ShowHall runs only for `club && live`), so the dialog cannot list /hall unless it is told. StartLiveBoard has no way to know about the club: the club is not passed to it. So I'm adding a trailing `hall` parameter, defaulting to false, to StartLiveBoard. It goes through AddAddressMenuItem into the dialog's constructor. The default keeps existing callers and the tests that pass limits and places compiling unchanged. main passes `club != nullptr`.

Capturing `hall` in the menu lambda by value, next to `everywhere`, is enough. The dialog test should pin down the exact text of the "Pages" label, both with and without the /hall line. The header comment for StartLiveBoard needs a line on what `hall` means.